When Mix changes, both reverb networks, the early/late room and the plate, should move the wet level in a straight line across the block where the change arrives. At that block's first sample the level should still be the old one, about halfway at the middle, and fully at the new level at the last sample. Today nothing checks this. The room network's processing is being reworked for speed, with cheaper paths for blocks where nothing moves. A Mix glide that jumped or ended early would be heard as a click, so the behaviour needs a guard now.

The room network's process is being split into specialised variants. One axis is whether the input is all finite. The other is whether the all-pass, mix and tone ramps rest; when they do, each ramped value is read as its resting value instead of at a sample position. The early taps are also being read two or four samples at a time. The risk is plain: if the check for resting ramps is wrong, or a changed target still counts as resting, Mix would jump straight to its new value. The existing tests on comb gains would not notice that.

I want one test for both networks that looks at the wet level alone. I run two fresh copies of each network over the same seeded noise, both with Mix at 1.0, for 100 blocks so the tails settle. In the last block I set one copy's Mix to 0.0. The comment states that the dry gain is 0, so the output is all wet and scales with the mix level. The ratio of the changed copy's left output to the steady copy's then gives the mix gain at each sample, whatever the signal is. That is why I compare against a twin and not a fixed expected value.

The ramp runs over positions 0 to blockSize−1. So the ratio must be exactly 1.0 at the first sample, 1 − (blockSize/2)/(blockSize−1) at the middle, and 0 at the last, with a tolerance of 1e-9 for the last two. I assert that the steady output at the first sample of that block is nonzero, so the ratio means something. For the room I pass empty tap parameters. For the plate I pass the same 463 to both copies; what that argument stands for is unclear to me, but all that matters is that it is the same for both.

I write the run helper as a generic lambda that takes the network and a process callable, so both networks share the same driver. Both copies start from a fresh prepare at 44100.